The desktop window layer cannot reach several features that the core already has. There is no way to fill the "Audio" settings page with the available choices and the synth's current selection. The "Instruments" window cannot send its requests and get its keys back. The "PLAY ..." window cannot offer "Use another style !" or set where the random style choice draws from. The chord view's generate commands are rebuilt in the window out of the list-entry and completely-random commands, so they do not go through the song creator's own chord-view path. Windows need these entry points, with every answer returned on the GUI thread.

The host interface is the only route from Qt windows to the control thread. Each feature has a virtual method that takes a request and a `done` callback, and the host implementation posts the work, then sends the answer back through ToWindow. SongCreatorRequest::Kind covers ListEntry, CreateChords, CompletelyRandom, RandomStyle, Regenerate and ExportList. Because of that, SongCreatorWindow::GenerateFromChordView imitates the chord view with either a ShuffleAllEntry list entry or CompletelyRandom. The core's SongCreator can now do this itself through FromChordView, so the window's version is a copy that can drift from it.

I add two kinds. ChordView uses Entry to tell the modes apart: 1 means mixed common progressions and 0 means completely random. AnotherStyle is for the PLAY window's button. I reuse the Entry field instead of adding a boolean, because that keeps the request struct's fields unchanged. In ControlHost, ChordView has to go through before the switch, since FromChordView reports through its own callback, probably asynchronously. Its case in the switch stays empty only so the switch is exhaustive. AnotherStyle fills StyleName the same way RandomStyle does.

The three new interface methods are ListAudio, StyleSource and InstrumentSets. Each one gets an empty default body, matching the existing optional methods like RemoteCommand and BatchCommand. That way, test fakes that do not care about a feature still compile. The fake host does implement ListAudio by handing back a stored AudioChoices, so the Audio page can be tested. These methods need new includes for the DesktopAudio, InstrumentSetDesk and StyleSource headers. StyleSource takes its request by value, which I expect is a small value type. The other requests are passed by const reference, as before.

ControlHost creates the InstrumentSetDesk lazily on the control thread, like remote_ and batch_. It is built from the session, the arranger's remote control, and a callback that stores the instrument-set text through DesktopCore. Its teardown belongs next to the others in Run, after the loop stops and before core_->Exit(), so nothing reaches into a core that is gone. The capture `[&core]` relies on the core outliving the desk, and that teardown order provides it.

Tests should check the following. A ChordView request with Entry 1 and one with Entry 0 reach FromChordView with the right mixed flag, and the result reaches `done` on the window thread. AnotherStyle returns a style name. ListAudio passes the host's choices through unchanged. Repeated InstrumentSets calls reuse one desk rather than building a new one each time.